The file listener accepts any number of incoming transfer connections. Each accepted connection from an address with an open chat window gets its own thread, download dialog and save question. A peer can therefore flood us with offers and get many threads and dialogs opened. Incoming offers should be capped: only a few open at once, and only one per address at a time. Anything beyond that should be turned away cheaply, before any window or thread exists for it.

Outgoing sends also need a dependable end notice for callers, carrying the peer, the path and whether the whole file got through, including when the connect fails. The quit sequence should wait once in total rather than once per thread.

Right now onAcceptNotification does three things. It reads the accepted descriptor and closes it unread when hasChatWindow_ says no chat window is open for the address. Otherwise it calls startTransfer as a Receiver. startTransfer always creates a CDownloadDlg and a CSockThread and appends the thread to the list. Nothing bounds how many such connections can exist, so every connection a peer makes turns into a thread, a dialog and eventually a save prompt. The cost a peer can impose is unbounded.

I want to track the incoming connections that have not yet settled the save question, in a window-thread-only list of threads. An offer place is free when the list is below a small fixed maximum and no entry has the same peer address. The check has to come before the chat-window test, so that a flood is refused without asking about the chat window for every connection, and before startTransfer creates anything.

A refused connection gets a single stop reply byte and is closed. I write it through a temporary TcpSocket attached to the descriptor. On a fresh connection the send buffer is empty, so the byte goes out at once, with no need to wait for writability.

To compare addresses, each thread must know its peer. So startTransfer takes the peer address and sets it on the thread. SendFile now passes peerAddress into its completion lambda and into startTransfer.

For Receivers I append to the offering list and remove the entry when the thread emits offerSettled. That signal is delivered on the window thread when the question ends. I also remove the entry in removeThread, because a thread that dies before answering must free its place.

Counting threads would be the simpler alternative, but a legitimately long download would then block new offers. Counting only unanswered offers caps what a peer can make us open without limiting real transfers.

Callers of SendFile need a single end notice, so I add uploadEnded. It fires on the connect-failure path next to the existing warning. For Sender threads it fires in onThreadFinished, with whole taken from completedUpload. That in turn depends on the transfer socket only marking completion when every byte was sent before the peer's done reply.

The dialog release now also receives whether a receiver failed, so it can show that state.

stopAndWait used to build a deadline inside the loop, one per thread. With several blocked threads, the quit sequence could wait many times the limit. Every thread is asked to stop first anyway, so a single deadline built before the loop is enough. I rename the parameter to limitMs and update the warning text to match.

Tests should use raw peers that connect from distinct loopback addresses and send hand-written offers. With more than the maximum open, the extra peers should receive the stop byte and end, with no new threads or dialogs created. A second offer from the same address should be refused while the first is still unanswered. Once a question is answered, or its thread ends, the open-offer count should drop and a new offer should be accepted.

Further tests should check that uploadEnded fires exactly once, with whole false on a connect failure or a decline and true on a full upload. Thread counts from /proc are probably useful to show that a flood does not grow the number of threads.